When a held annotation click turns into a drag, the canvas does not record what the drag became. A reshape tool may begin a stroke. Another tool may begin an annotation gesture. Sometimes nothing begins at all: the text tool only asks for text entry, a stroke refuses an unusable radius or a non-finite point, and select-move may find nothing to move. The canvas now tracks a single current gesture, so after promotion that state must say exactly which of these happened. Otherwise later move and release handling acts on a gesture that never started.

Today `promotePendingAnnotationClick` returns a bool. It returns false when there is no pending click or the pointer is not down. It returns true in every other case, whether the pointer has not yet moved past `kHeldClickDragThresholdPoints` or a drag was promoted. After dropping the pending click it calls `beginStroke` for reshape tools or `beginAnnotationGesture` otherwise. Both return void, so nothing learns whether a gesture actually started. The follow-up move is guarded by `activeAnnotationGesture_` and `isStrokeActive_`, but anything outside this function can only guess.

The view now keeps a `CanvasGesture gesture_` that input routing reads. I want promotion to set that field from what really happened. I could infer it afterwards from `activeAnnotationGesture_` and `isStrokeActive_`, but that copies state-reading logic into the router. It is cleaner to have the two begin functions report success. `beginStroke` returns false on an unusable radius or a non-finite point and true after it starts and draws the first frame. `beginAnnotationGesture` returns false for text, because that path only calls `requestTextEntry`. It also returns false for the deformation tools (grow, shrink, reconstruct). Otherwise it returns `activeAnnotationGesture_.has_value()` after `refreshAnnotationPresentation`. That covers select-move, which probably sets no gesture when the point hits no annotation.

Promotion then resets `gesture_` to none before trying, and sets stroke or annotation only when the begin call succeeds. The bool return of promotion becomes redundant, so it turns void. Callers that read that return need another look. They should probably consult `gesture()` instead, or rely on the pending-click check they already do. The follow-up `updateAnnotationGesture` or `queueStrokeMove` stays as it is, still guarded by the active-state checks. The stroke also still keeps the tool it was pressed with.

Edge cases: below the threshold nothing changes, including `gesture_`, because the function returns before the reset. If `canvasPoint` cannot map the current point, the gesture is still recorded but no move is applied. A text-tool drag leaves `gesture_` at none, which matters because the text request is already out. Any other caller of `beginStroke` or `beginAnnotationGesture` can ignore the new return value, though each should be checked.

Tests should pin the following. A held click dragged past the threshold with a reshape tool yields the stroke gesture and an active stroke. An annotation tool such as eraser yields the annotation gesture. The text tool yields none. Select-move on empty canvas yields none. A drag within the threshold leaves the pending click in place and the gesture unchanged.